The producer-attachment fix copies each attachment file to a new "PRDATT…" name. It skips the copies only when the "PrdAtt.dryrun" marker file sits in the working directory. A dry run of the workbench still copies files for real, so rehearsing the fix changes the disk. A real run leaves no record of the copies it made, and an undo cannot take them back. A dry run should copy nothing, exactly as if the marker file were there. A real run's copies should appear in its journal. Its two report files should also follow the run.

Today CopyLegacyFile resolves both legacy paths. If the target is a bare name, it finds the source's folder for it. It refuses when the target already exists and is the same file as the source. Otherwise it calls std::filesystem::copy_file with overwrite_existing. The only brake is the dryRun flag, which FixPrdAttch derives from the marker file. Because the copy goes straight to the filesystem, the workbench's dry run cannot stop it and the run journal never sees it. The same holds for the two ReportFile objects, PrdAtt.Txt and Do_rename.bat, which are built from a bare name and know nothing of the run.

The run now owns file operations through form.Files(), with Copy and Delete. The run's watcher journals each copy with its source, target, whether it replaced a file, and whether it was done, skipped as a dry run, or failed. So CopyLegacyFile takes the form and hands the resolved source and target to form.Files().Copy, returning its result. I keep the path resolution and the folder check where they are. I drop the direct equivalent() guard and the copy_file call. Whether Copy still refuses a same-file copy needs a look before I rely on it. The marker-file check stays. With the marker present nothing reaches Files() at all, so there is no journal entry. Without it, the workbench decides.

The comment at the head of the file gains a sentence on the dry run and the journal. It also says an undo cannot reverse the copies, so nobody expects that. A failed copy is still not reported, since the batch file repeats it by hand. The failure text from Copy is fetched and then ignored. ReportFile now takes the form, so every caller across the tools changes the same way. The work-table delete helper moves to Files().Delete in the same spirit.

A test should pin four things. Under a workbench dry run no PRDATT file appears and the journal records the copy as dry-run. On a real run the file is copied and journaled as done, with the replaced flag set when the target existed. With the marker file present no copy is attempted. The AttchList rows are refiled with the generated PolNum either way, as before.